fileReader exposes its internals as public data members: the file number, column types, column names, the no-header flag, delimiter and row state. Any caller can read or overwrite them while a query runs. Its state should be reached only through the class, read-only where callers only read, so the reader's invariants stay under its own control.

In querySpecs, getFileNo returns the reader's fileno directly. trivialColumnType indexes the public types vector. nodeName checks noheader and then indexes colnames. These are all plain reads, but they depend on the field layout of fileReader. fileReader is moving its members behind accessors (number(), columnTypes(), headerless(), columnNames()), so every reader of those fields has to switch over. I choose read-only accessors over a friend declaration or a const view struct. They keep the call sites almost unchanged and let the class hold the rest private. Callers that need to configure the reader, like the fuzzer, get explicit setters.

The bounds checks against size() stay as they are, so the behaviour here should not change. I still need to check that columnTypes() and columnNames() return const references rather than copies. The analyzer calls columnNames().begin() and .end() in one insert, and that breaks if each call returns a fresh vector. Tests that poked at the buffer or fits() will need a probe helper. The existing tests on header guessing, column names and types should pass once they switch to the accessors and setters.